When a pinned peer can no longer be reached over the encrypted link and only answers in clear, the main window has no settled behaviour: there is no way to see how the message on show arrived, and nothing guarantees that a message to that peer is held back or that the user decides. I want the viewer to show a lock mark for a message that came over the encrypted link. For a pinned recipient that only answers in clear, nothing should go out until the window asks, naming that recipient and saying the message would be unencrypted. "No" keeps the text in the compose box and sends nothing. "Yes" sends that one message in clear and clears the box.

The main window's send path gives no sign of how a message travelled. The window probably gains a label for the message on show, a table of marks for messages that arrived since start-up (the stored files have no room for them), and a step that runs after a send finishes. In that step, recipients listed in the outcome's plain_possible are offered a one-time send in clear through a yes/no dialog. I am adding a window-level test because the decision sits in TForm1, not in the Messenger. The Messenger only reports what it did and could not do, and the window owns the question and what happens to the compose box.

The test walks the whole path. First the peer that knows me sends over the encrypted link. Once Label4 counts one message, the mark label must be visible and carry a "mark" property of "secure", which is easier to check than pixels. Then a send to Sales:Lee must leave Lee in m_me's pins. After that I drop the peer and put a cwtest::RawServer on Lee's address and port, so Lee now answers only in clear. I run the same send twice, first answering "no" and then "yes", with the answers queued through Dialogs.

For "no" I check that exactly one dialog was shown, that it names Sales:Lee and says "unencrypted", and that send_finished fired once. The raw server must have seen no connection close, and the memo must still hold "in clear once". That check is negative, so I wait a fixed short time before asserting rather than polling. For "yes" the server must receive the text, a second send_finished must report reached_marks as exactly Plain, and the memo must empty.

The memo behaviour is the subtle edge case. The repeated send should take only the text it repeats, and it should clear the box only when nobody was reached and the box still holds that same text. Otherwise anything typed in the meantime would be lost. A further trap is in the test itself: the QTRY macros evaluate their expression one extra time. Calling take_shown directly inside the macro would therefore drain the dialog list and lose what it returned, so I collect the results into a local list. The test also needs the QLabel include. Pixel checks for the user list's lock and warning marks belong in the user panel's own test, which now shares a colour-in-row helper.